The entry-by-entry profile reader and writer lives in the program's file library, yet the program now saves its settings through another path and only the tests still use that class. It should leave the shipped code. The tests that check what the calibration window saved between sessions must still read the ini independently, so they keep judging the real output.

Today the calibration test opens the saved ini with files::ProfileFile from files/profile.h. It reads each typed field back with readString and checks "Abroll"/"Strecke" after Beenden1 ends the program. Other suites do the same, and some call ProfileFile::exists. Since the program probably writes settings through files::SettingsWriter now, the class looks kept alive mostly for the tests. A test reading with the same library as the writer also checks less than it seems. I will move the lookup code out of the profile source, keeping the text helpers in files/profiletext.h. The test support gains a ProfileFile in trovanta::test, declared in support/profile_oracle.h, with the same readString/writeString calls, so each test only swaps the qualified name and its includes. Existence checks go to files::settingsFileExists in settingsfile.h.

The oracle must still fold section and key names the way the program does. The "Program"/"Inifile" header check still reads raw bytes, so it does not depend on the oracle. Every test that includes files/profile.h or calls profiletext::findValue or withEntry needs the same swap. The assertions stay as they are. Only the tests' reader and writer change.